Two parsers share the name parseWholeNumber but accept different texts. The rotation one takes signed decimal only; the profile one also takes hexadecimal. A call can quietly get the wrong rules. Each should have its own name, and the decimal parser shouldn't live with bitmap rotation.

Today this rotation header declares IsWholeNumber and parseWholeNumber in velumbra. The parser takes a plain decimal with an optional sign that fits 32 bits. It strips a leading '+' and then rejects a following '-', so "+-5" fails. IsWholeNumber only adds has_value(). Meanwhile velumbra::app has its own parseWholeNumber and toWholeNumber, which also accept "0x" hex. Code inside app resolves to one parser while MainWindow::previewRotation gets the other, and nothing in the name tells them apart. Text parsing also doesn't belong beside RotateBitmap.

I'll move the decimal parser into a toolkit header as parseDecimal32 and drop IsWholeNumber, since comparing the optional covers it. The fuzzer then needs only one check, because nullopt never equals the parsed degrees. I'll rename the profile pair to parseProfileInteger and toProfileInteger and fix the Profile comments. This header no longer needs <optional> or <string_view>. The decimal cases need a new test that pins the INT32 bounds, overflow by one, "+-5", a lone sign, and surrounding spaces.